The grader always runs processor assignments on 5a-LD-hazard, even when an assignment is written for the forwarding pipeline. A teacher should be able to name the processor in the assignment's manifest, e.g. `processor = "5b"`, and have students' programs tested on 5b-forwarding. Otherwise load-use programs get graded against the wrong pipeline's behaviour.

Right now findProcessor takes only the --processor value. Without one, it looks for a fixed 5a-LD-hazard beside the program, then in ../pipeline. The refusal message names 5a-LD-hazard too. The assignment already records a processor variant, with a program name in s.assignment.processor->program. So I pass that name into findProcessor and use it both for the candidate paths and for the "cannot find … beside tarvik-grade" message. An explicit --processor still wins as before. I probably also need to check that the manifest parser maps "5b" to the forwarding variant, with 5a when no manifest is given.

The test should make the two pipelines disagree on the result. The program stores 0x0102 with .org 20 and loads it through r6. It then adds r1 to itself at once, so expecting Reg2 0x0204 is right only when the load is forwarded. Without a manifest, 5a hands the stale r1 to the add, and the result must read "wrong result". With `processor = "5b"` the reason must be empty. Both cases run the grader the same way and read out/results/student/one.json.